After a port is closed while a write is still blocked, reopening the same port can fail. On a loaded machine the cancelled write can leave long after the close has stopped waiting for it, and the exclusive open finds the device still taken. Reopening should wait for the departing call and then succeed, without leaving that call's handle open beside the new one.

Today openPort calls closePort and then opens the device with CreateFileA in exclusive mode, sharing 0. If an earlier close left a call in flight, the call may still hold the device, and the open fails with access denied or a sharing violation. Failing outright is wrong when the call is only slow to leave. The close does not wait for it indefinitely, and the thread that finishes it may not get scheduled until much later.

My fix wraps the open. If it fails for one of those two reasons while an orphaned call is recorded, it keeps cancelling that call with CancelIoEx, sleeps, reaps it, and retries the open once it is gone. The retry is bounded so that a call the system cannot cancel still ends in a failed open. While I am in closePort I also turn the store of usable into an exchange, because the later load in retire must not be reordered ahead of it.

The test should close while a write is blocked and uncancellable, then release the write only after a second CreateFileA on COM1 has been attempted. It then checks that init succeeds, that the send completes, and that exactly one handle remains open.